Every Generate, ward choice or data load replaces the street for good. A street the user liked is lost after one careless click, and is gone again when the program closes. A street can be saved as a list but never opened again. There is no way to make a given street again, and none to print it with its map or export it. I want a Street menu next to Help that offers undo and redo of street changes, opening a saved street list, reopening the previous run's street, and making a street again from its number. It should also offer printing or exporting the street with its map, and checking the data file.

Today the main window seeds the street core's generator once in Form_Load, from the start-up seed when there is one and from the clock otherwise, and then every command runs through runCommand. That wrapper only counts nesting in m_commandDepth and quietly ends a command whose window closes during a yield. Nothing remembers what was shown before, nothing ties a street to a number that would make it again, and the only menus are File and Help.

I want one place that records undo, and runCommand is that place. I give it a step name and record a snapshot once the outermost command finishes and the window is not closing. Recording inside each handler would miss the nested cases, in which a command yields and another starts. A snapshot holds what the user sees: the street state, the count box text, the file caption, the ward captions and the street number. showSnapshot puts all of that back. It blocks txtShops signals so that restoring the count does not start a regeneration, redraws the map, and reports a core failure rather than throwing. History starts in Form_Load after the first Generate, so undo never goes past start-up.

To make a street number possible I stop seeding the core from the clock on each start. Instead I seed a std::mt19937 once, from the start-up seed or the clock, and draw a fresh number from it before each Generate, ward choice or load. That assumes SeedRandomFromClock returns the value it used, which still needs a look. When one street is made while another is still being made, the two generations mix, so in that case I reset the number instead of showing one that would not make the street again. The Street Number command seeds directly with the number the user types and generates.

Opening a street list reads and validates the file before anything changes, so a bad file only shows an error. A ward caption that matches none of the data file's wards keeps the ward chosen before, and the user gets a note saying so. Buildings placed off free lots are counted and noted too, with singular or plural wording. If OpenStreetList itself fails partway, I show the current history snapshot again. After every recorded step, undo or redo, the street is written to the state folder for the next run. A count box that Save would refuse keeps the street written before, and a folder that cannot be written is reported only once. Clicks on the map record a "Notes" step, and I expect the history to ignore a snapshot that did not change.

Beyond this file I need the header members, a StreetMenu that builds the menu before Help, StreetExports for print, PDF, map picture and Markdown, a StreetHistory, the last-street files, and the number and data-file-check windows. The street core also needs state and restoreState, OpenStreetList, setCurrentWard, dataFilePath and dataEncoding. Every Street menu handler except Check Data File checks isBusy so that it does not reenter a running command.

Tests should pin these down. Undo and redo bring back the count text, the captions and the street number, and the item texts name the step. A number shown after Generate makes the same street through Street Number. A nested command leaves no number. A malformed list changes nothing. Reopen with no earlier street gives the message and nothing else. A failing state folder is reported only once.